Two parameterised test suites each carry their own full copy of the same logic: running the command-line study of an expression in a child process, giving it a bounded time and collecting its output and exit status. One suite uses the range -3 to 3, the other its own per-case range. The copies are identical apart from the argument values, so a change to how the study is run in a child, or to its time margin, must be made twice and can drift. Both suites should share a single definition, and their behaviour and assertions should stay as they are.

Right now TakesNoMachine.TheCommandLineEndsWithinItsBudget and FoundByTheFuzzer.EndsWithinItsBudget each call inChild with an inline lambda. The lambda builds a seven-entry argv of "zelvora", "--estudo", the expression, "--xmin", a low bound, "--xmax" and a high bound. It calls runCommandLine(7, argv, out, err), and if no status comes back it falls back to 5 through value_or. It joins stdout and stderr into the text it returns, and it uses a timeout of Sanitized ? 120 : 30. The only differences are the expression and the bounds. The first suite passes the literals "-3" and "3" and the second passes c.xmin and c.xmax. That duplication is the whole problem.

I'll put a free helper above the row definitions. It takes the expression, xmin and xmax as const char* and returns the ChildEnd. Both tests then become one call each. I'm keeping the parameters as C strings rather than numbers because argv needs char pointers anyway, and the fuzzer cases already hold their bounds as strings. The lambda can keep capturing by reference. inChild runs it before it returns, so the pointers it refers to (string literals or fields of the test parameter) are still alive at that point. The comment about the five-second budget and the wide margin moves onto the helper, since that is now where the timeout lives.

Nothing about behaviour should change. The argc of 7 matches the argv length, the value_or(5) fallback stays, and the sanitized/unsanitized timeouts stay. Each test keeps its own assertion style: ASSERT_TRUE plus the output search in the first, EXPECT_TRUE in the second. The existing parameterised cases are the check. They should pass exactly as before, and that confirms the shared helper preserves both the exit-status and output-content expectations.